The header describes a column description, the 220-byte record that kldescribe and klbind exchange, only as a size constant. Its fields live nowhere in code. Callers and the server side read and write raw byte offsets such as 4, 68, 172 and 192, and they repeat the list of offsets of the 32-bit numbers. That is easy to get wrong and hard to read. The layout should be declared once in the public header, with the size and key offsets checked at compile time. Both the client tools and the server should be able to name fields instead of counting bytes.

Today the header only defines KL_DESCRIPTION_SIZE as 220 and points to "offset 172" in the comment on the KL_TYPE_ codes. The client's describe_cursor allocates a char buffer of room * description_size and pulls fields out with read_number(d + 172) and field_text(d + 68, 16). The protocol layer keeps a hand-written array of eleven offsets, 0 and 172 through 208. The server's put_description writes fixed widths, with zeros(88) and zeros(16), plus offsets at_name 4, at_table 36 and at_form 192. Four places each encode the same record independently.

I'll add a packed struct, klcolumn_description, inside the existing pack(push/pop) block next to klversion_record. Its fields are number (kl_long), column[32], table[32], declared_type[16], reserved84[88], then type, length, offset, character_length, occurrences, character, nullable, primary_key, reserved204 and reserved208 as kl_long, and finally reserved212[8]. That adds up to 4+32+32+16+88 = 172, then 40 bytes of numbers to 212, then 8 bytes to 220. Following the klversion_record pattern, I'll put KL_STATIC_ASSERTs on the size 220 and on the offsets of declared_type (68), type (172) and reserved212 (212). A single macro would keep the size but not the field positions, and the repeated magic numbers are the real problem.

The byte-order caveat matters. The struct is only a map of the bytes. Its eleven numbers follow the same byte-order rule as the other numbers, so the header comment has to say so. Whoever converts them still has to, and the protocol table of offsets now built from offsetof keeps that job in one list. In describe_cursor, reading d.type directly in place of read_number(..., false) is probably fine, since the false flag suggests no swap. I should still check that read_number with false really is a plain native read. The trailing reserved bytes also need care: the server used to write zeros(16) after primary_key, covering reserved204, reserved208 and reserved212. I'll compute that as description_size minus offsetof(reserved204) so it stays 16.

KL_DESCRIPTION_SIZE goes away. The protocol header's description_size becomes sizeof(klcolumn_description), and the client's local copy is dropped. The KL_TYPE_ comment should point to klcolumn_description.type, and the server file's comment should point to the header instead of the docs table. Any other users of KL_DESCRIPTION_SIZE need a search.

The static asserts pin the layout at compile time. A round-trip test should also check it at run time. It writes a description with put_description, then reads it through the struct on the client side and compares number, column name, declared type, type, length, offset, character_length and the character flag. It should also confirm the reserved areas are zero and the chunk size is still 1320.